Much of the source, tests included, doesn't match the project's formatting style. Many lines run past the agreed width. Some short functions and switch cases are squeezed onto one line, and similar initializer rows are not aligned. This makes side-by-side review and narrow editors awkward. Any automated format check fails, so every unrelated edit picks up formatting noise. I want the whole tree, including the main-window tests, brought in line with the style so that running the formatter again changes nothing. No behaviour or test outcome should change.

In the main-window test file, several statements run wider than the rest of the code. These include the range-for over the configButton/aboutButton hover pairs, the QMouseEvent press construction in the drag test, and the EXPECT_EQ on m_ui.modalRuns() with the country selector title. The class declaration for CountryNotAsked and the two INSTANTIATE_TEST_SUITE_P value lists are long as well. Other files have the same kind of problem: wide setText and setFieldText calls, long range-for headers, one-line switch cases in networkTypeText, and a one-line destructor in LinkInfoPage. The source and the formatter settings have probably drifted apart, with the column limit tighter than what these lines were written against.

I'll run the formatter over the whole tree instead of hand-wrapping the worst lines. Hand edits would leave the tree only partly conformant, and the next person to touch a file would get unrelated reflows in their change. A single mechanical pass isolates the noise in one place and makes a format check meaningful afterwards. The alternative of relaxing the style to fit the existing code isn't what I want, because the narrower layout is the one being adopted.

Within this test file the result is purely layout. The structured-binding loop header breaks before its braced list of std::pair values. The press event's arguments rewrap so that the second Qt::LeftButton and Qt::NoModifier move to the continuation line. TrayOpenCase values get one per line. The CountryNotAsked bases split across two lines. The std::optional<std::string> values are redistributed so no line overflows. Test names, parameter order, expected values and the name generator lambda for TrayOpen all stay exactly as they are.

There are a few spots I need to check rather than trust blindly. Where a macro argument contains top-level commas, as in the brace-initialized AppSettings::LayoutRect, the extra parentheses must survive the rewrap or the macro would split its arguments differently. Streamed messages after EXPECT_EQ, such as "nothing before save", simply move to a continuation line. The one that matters most is the adjacent string literal pair in the private-profile test: "\x7f" and "ELF..." are deliberately separate literals. Merging them would let the hex escape absorb the following E as another hex digit. The formatter puts them on separate lines, which keeps them as two literals, and I'll confirm the bytes are unchanged. The aligned page table in builtinSkinPath only gains padding.

The same pass has to cover every source and test file, not just this one, so that the formatter is idempotent across the tree. The non-test files get the same treatment. The networkTypeText cases move their returns to their own lines, LinkInfoPage's destructor body gets its own line, the QStringLiteral(...).arg chain breaks before .arg, and long QString::fromLatin1 calls wrap. None of these touch logic. I'll also make sure the formatter configuration the team relies on is the one I apply, so later runs agree with it.

No new test makes sense for a layout-only change. What needs pinning down is that the whole build still compiles and that every existing test passes unchanged. That includes the parameterized TrayOpen and CountryNotAsked suites, which should keep the same instance names and counts. Running the formatter a second time should produce no further edits; that is the real check that the tree now conforms.